Two test helpers each build their own copy of the editor's action set. Each copy holds a host widget, menu bar, tool bar, tool box and action list, filled through ActionsManager. Keeping them in step is error-prone. Both tests should share one such helper, so a change to how actions are created lands in one place.

Today this test support header declares a private nested struct, SchemeEditor::Actions. It holds a QWidget host, a QMenuBar, a QToolBar, a QTabWidget toolbox and a QList<QAction *>. Its constructor, in the matching source file, calls ActionsManager::createMenus and ActionsManager::createToolBox. The edit-sequence test carries an almost identical free-standing Actions struct and pulls in QMenuBar, QTabWidget, QToolBar and app/actionsmanager.h just for it. That duplication is the problem. I could have the edit-sequence test reuse SchemeEditor::Actions, but it is private and nested, and the test would then depend on the editor helper.

So I move the bundle into its own support header, support/actionlist.h, as a standalone ActionList type. SchemeEditor then holds an ActionList member. I delete the Actions constructor from the source file, and the edit-sequence test keeps a std::unique_ptr<ActionList>. The new type must keep the same member order, with the host widget declared first, so the menus and tool bar are destroyed before it. The existing tests that drive editor actions pin down the behaviour. They should pass unchanged, because the same menus and toolbox get built.